The related-symbols lookup still takes a raw span of node records and resolves each result's details through the first node with a matching FQN. Patterns, similarity and duplicates are moving to the shared symbol table read from the store. Related should do the same, so that callers like the CLI and the analyses benchmark can pass one table to every analysis, and so that related's details come from that table's lookup of the FQN.

Right now find_related takes the graph plus a std::span<const CodeNode> of the repository's nodes. It finds the symbol by exact FQN, walks two hops both ways, and fills each result's name, kind and file_path from the first node that has that FQN. When no node matches, the name falls back to the text after the last "::", the kind is "unknown" and file_path is empty. It returns nothing when neither the graph nor the list knows the symbol. The other analyses are moving to SymbolTable. The benchmark already builds one table with SymbolTable::read and passes picked[i]->fqn straight in. Keeping a node span here would make every caller carry the records too, and keep a second way of resolving an FQN, the first-node-wins scan, which could disagree with the table's find.

So the signature takes a const SymbolTable& and resolves details through symbols.find. I include tw/graph/symbol_table.h and update the doc comments from "node" to "symbol". The fallbacks stay as they are for FQNs in the graph but missing from the table, and the empty result still applies when both lack the symbol. The implementation has to drop its linear node scan, and callers in the commands and tests need updating; I still need to look at which ones. Tests should pin down four things: details come from the table's entry, the fallback name, kind and path hold for graph-only symbols, a symbol known only to the table still yields same-file results, and an unknown FQN gives an empty result.